The scripted library document used by the liblist plugin tests lives privately inside one test file. That document answers the file dialog and the discard question itself. Other liblist tests need that same scriptable document. It should be shared so they can reuse it instead of copying it.

This test defines a local TestFile subclass of CLibTemplateFile in an anonymous scope. It overrides DSL_chooseFile to record DSL_getWorkingDirectry() into foldersSeen and return nextPath, where an empty value means cancel. It also overrides DSL_askDiscard to count calls in discardAsked and return a preset Answer. Other tests that exercise the file dialog or the discard prompt would have to duplicate this class, so I'm moving it into a shared header in tests/plugins/liblist, next to liblisttestsupport.h.

Here I include the new header and keep the name TestFile as an alias. That way the rest of this file, which refers to TestFile, nextPath, foldersSeen, discard and discardAsked, needs no edits. The shared class must keep those exact member names, the same defaults (discard starting as Discard, discardAsked at zero), and the protected overrides. The test build probably needs the header listed in its sources. The existing tests here should keep passing unchanged, which pins down that the behaviour stays the same.